Two problems show up in the download library's integration tests. First, the two tests that stop a download partway (the resume-after-reload test and the changed-file-on-server test) are flaky on slow or heavily loaded machines: the file can finish before the test gets to stop it, so there is nothing left to resume. Second, a download of an empty (zero-byte) file can sometimes hang forever instead of completing. Empty files must always complete with a correct file, and both stop tests must reliably stop a transfer that is still running.

Both stop tests tell the server's control endpoint to throttle the generated file with rate=1500000. They poll until DownloadedSize reaches 1000000 and then call Stop. The resume test checks that the state is still kStateDownloading before stopping, but the changed-file test does not check at all. If the rate applies to each connection, as I read it, four connections move a 6000000-byte file in about a second. A test thread that is descheduled for a second or two can then first observe a task that has already finished. After that, Stop and the wait for kStatePaused test nothing meaningful.

I want to slow the server down a lot and stop sooner, rather than raise the threshold or make polling tighter. At rate=100000 per connection, the 6 MB file over four connections needs about 15 seconds. A stall long enough to miss that window would be very unusual. I will lower the threshold to 500000 bytes so the stop still comes early and the test stays short. I will put the rate string and the byte count in shared constants near the two tests, with a comment saying why the numbers were chosen. That way nobody "speeds up" the tests later without seeing the reason. The changed-file test also gets the same check as the resume test, that the task is still downloading when it is stopped. Without it, a regression there would go unnoticed instead of failing loudly.

The empty-file hang is a real library bug, not a test issue. A worker that has nothing to fetch ends immediately. If that end is recorded before the download has counted its workers, the download never sees all of them finish and waits forever. The fix belongs in the library's worker bookkeeping, and I still need to check exactly where that count is taken. This file only needs a test that would have caught the bug.

The race depends on two threads interleaving, so one empty download proves little. The test starts eight zero-byte downloads (/gen/0) at once and repeats this for five rounds. Each task gets a distinct seed and file name so the rounds don't collide. Each task is run with Finish, and it must end in kStateComplete. Its file's SHA-1 must match what the server reports for that path, which for an empty file also catches a missing or leftover-junk file. Every Delete must return 1 so the tasks don't leak into the next round.

One edge case needs care. If a task never ends, the fixture's teardown would unload the library, and that would probably hang on the stuck task and take the whole test binary down with it. So on a non-complete state, the test releases the module handle, leaving the library loaded until the process exits, and then fails with the task's name, state and FailCode. A hang then becomes a readable failure. Using FAIL also stops the round there, so the test does not move on to hashes and deletes for tasks in an unknown state.

The other test files change call sites: AddTask loses its trailing zeros, StartMakeUSB takes an argument struct, and OnNetStatus receives a NetStatus. None of that touches this file. The helpers used here (Poll, Finish, FileSha1, ServerSha1, MakeParam) stay as they are.